In the demo level, many bestiary actors and small movers are placed but never really show what they do. The shots fly off into the stage's left wall before the hero arrives. The standing and falling beasts are scattered where the hero may never meet them. The bouncer hangs over the way, where a walking hero never lands on it. Several records are not drawn at all. The demo should make every one of these actors visibly do its job on the hero during a normal play-through, so that a watcher of actor effects can confirm it. This matters because the coverage test now asks for that.

Today `addDemoMoverTables` gives every bestiary row the flag 0x20. `demoBestiaryObjects` writes each record with flags 32, and its comment calls that "drawn". `demoSmallMoversObjects` does the same for the small movers. The flight's pad and the bump stay at 32 and are meant to be undrawn, so 32 alone probably means active but not drawn. Drawing a record needs 160. So the records need flags 160 to show, and the bestiary rows should carry no drawn or active flag of their own. The standing beasts then get drawn and active from their records, and the trap's beasts get them from a script.

The deeper problem is placement. The old bestiary puts the lobbed and flying shots at about x −2300, behind the hero's start, facing left. They leave through the wall. The fallers and hangers sit along the way with no timing tied to the hero. The effect watcher now expects each type to do what it exists for, so I am regrouping them around a trap at `kDemoTrapX`. A trigger zone (object type 1, firing once when the hero's middle enters it) runs `kDemoTrapScript`. At key 0 the script sets flags 160 on each trapped beast through op 101 and holds the hero with op 37. At key 6 it releases the hero. Trapped records start with flags 0, so they stay out of play until the zone springs. I collect their ids while writing the records, so the script names exactly the ones with `trap` set. The zone sits 70 px before the trap x, 60 wide, and reaches 144 px above the floor.

Some rows need their own sizes. The holder (subtype 43, type 107) gets 64 × 24, as wide as the hero, so the held hero stands inside it. The one broken by running into it (subtype 25, type 18) needs the contact pass to ask it. Its row carries 0x1000000, which the physics flags read as bit 4. It also starts on animation 1. On any other animation the first touch would leave it broken in the way, hurting on every touch. On animation 1 the first touch takes it out of play for a one-point cost.

For the bouncer, I considered just moving subtype 11 down. But its stock body would then block the walk. So I am giving it its own full row, `kDemoSunkBouncerSubtype` (type 74, sprite 28/18). Its 4 × 2 body sits below the floor line, and its bounce parameters (64 × 24, offset −32/−12) still reach above the floor. A hero walking over it gets bounced. The bump stays undrawn with push 0, because to a walking hero it is only air. I write it by hand at flags 32 instead of through the `at` helper, which now writes 160. I am also adding the slow-down pickup just before the flight, which ends the slow walk. The other pickup lies behind the start.

Other parts must move with this. The `DemoBeast` struct gains a `trap` field, and the bestiary table is rebuilt around `kDemoTrapX`. The subtypes for the sunk bouncer, the slow pickup and the trap script need defining. The flight picks up a speed pad. The coverage test switches to the effect watcher. The comments in both object writers should describe the new layout, including the delay trap striking every 30 steps and throwing back a hero that jumps into it.

The test should check, per stage, that the watcher sees each type's effect. That means the trap's beasts reaching the held hero, with the first hurting it and the rest spending themselves. It also means the type-18 actor leaving play after one touch and the sunk bouncer lifting a walking hero. The content log line about subtype 153's padded parts stays an expected exception.